When the time budget must drop candidates, it values each one only by its cost family's mean Q from training. It does not ask whether that run is likely to beat MAFFT --auto on this data set. For protein data sets, the budget should weigh each candidate's predicted improvement over --auto per expected second. The report should show that prediction and its error for every candidate, including the ones left out.

Today planRuns hands the planner each candidate's expected seconds and a value. The value is the cost family's meanQ, or 0 if the family is missing. That number ignores the data set, so a slow aligner that usually doesn't help still competes on its family's average. I want protein data sets to use the gain model's predicted Q over --auto and its held-out error, reduced to an expected improvement. Nucleotide data sets keep meanQ, because the gain model never saw them.

The header has to carry the model and its path on Advice, with an empty path meaning nucleotide. Each CandidateResult needs hasGain plus the predicted gain, the error and the expected improvement, so the JSON output and the "left out" status can show them. checkInputs should read the model up front, so a malformed file stops the advice before any run. The test should build two configurations, one predicted to gain nothing and one predicted first to gain and then to lose, under a budget that fits only one, and check which one runs. It should also check the left-out candidate's prediction text, the tables path, and the malformed-file error.